Importing a journal from a named pipe or a device such as /dev/zero does not fail the way it should. A pipe nobody writes to can leave the import waiting with no end. The import should refuse anything that is not a regular file, the same way it already refuses a folder, and say why.

Today readJournalImportFile turns away a folder and otherwise opens the path and reads at most kJournalImportMaxFileBytes + 1 bytes, so that a device with no size, like /dev/zero, ends up failing as too large. That bound does nothing for a FIFO with no writer, where the open itself can block, or the read can hang waiting for data. Limiting the read can't fix that, so I'd rather decide from the file's type before opening. I'll keep one QFileInfo, return Kind::Unreadable with "That is not a regular file." when info.exists() && !info.isFile(), and leave the case of a missing path to the open error as now.

The comment on the bounded read should then only speak of a file that grows after we check its size. The test for /dev/zero still expects Unreadable, now for a different reason. I'll add a case that uses mkfifo to make a pipe in the test folder and expects Unreadable from it as well, which needs sys/stat.h.